When a display's settings change on the emulated machine, no window is told about it. Replacing an adapter's settings or rotating a display updates the stored state, and nothing else happens. On real Windows, every top-level window receives WM_DISPLAYCHANGE carrying the primary display's bits per pixel, width and height. Programs that rely on that message to re-layout or resize their surfaces never react here. Both kinds of settings change should broadcast that notification to all top-level windows without blocking the caller. A machine with no window system should be left alone.

At the moment `DisplayDevices` takes a `Machine&` in its constructor and throws it away. `Replace` and `SetOrientation` each take `mutex_` and change the adapter. `SetOrientation` also swaps width and height on a quarter turn. Then both return. Neither method has a way to reach the window system, so a settings change stays invisible to running programs. To fix that, the class has to keep the machine as a `machine_` member and look up the `window::WindowManager` component whenever something changes.

I'll add a private `AnnounceChange` helper and call it from both methods only on success, after the lock scope has closed. Calling it while still holding `mutex_` is the obvious shortcut, but it doesn't work. The helper reads the primary display through `Primary()` and `CurrentMode()`, and those probably lock `mutex_` themselves. Sending a message while holding a device lock also invites lock-order trouble with the window manager. So each method first does its mutation inside a nested block, and only then announces. I'll use `SendNotify` to `HWND_BROADCAST` rather than a blocking send, since the header comment promises the caller doesn't wait. Whether `SendNotify` really delivers only to top-level windows is something to check in the window manager.

For the message itself, wParam carries `bitsPerPel` and lParam packs width into the low 16 bits and height into the high 16 bits. If there is no primary display, or its current mode can't be resolved, I still send the message with zeros rather than staying silent. If `FindComponent` returns null, meaning there is no window system, the helper returns early. Failed calls, such as an index out of range or an orientation above 3, return false before any announcement. `Add` and `Clear` are left as they are. The header needs the new member and the helper declared, plus a comment on `Replace` describing the broadcast.

Tests should check several things:
- A window receives WM_DISPLAYCHANGE with the right bits, width and height after `Replace`.
- After a quarter-turn `SetOrientation`, it receives the swapped dimensions, assuming the current mode reflects the swap.
- No message arrives after a failed call.
- A machine without a `WindowManager` doesn't crash.